When the assembler deletes a listing file it failed to finish, it currently deletes whatever is at the listing path whenever a listing name was given. That includes the case where the file was never opened by us, such as an unwritable existing file. It can also remove a directory of that name. Cleanup should only ever remove a file this run actually created, and never a directory.

Today `output_file::open` just returns whether `::open` succeeded, and remembers nothing. `listing_file_handler_class::close_and_delete` decides to delete based only on `deleted_` being unset and `listing_file_name_` being non-empty. If opening failed, for example because the path points at something we can't truncate, we still call `remove_file` on it. `remove_file` uses `std::remove`, which on POSIX also removes empty directories. So I'll have the file object record whether an open ever succeeded and expose that as `created()`. The listing handler will then gate deletion on that instead of on the name. Keeping the flag in `output_file` is better than tracking it in the handler, because only the file object knows whether `::open` worked. `remove_file` will switch to `::unlink`, which refuses directories, so `<cstdio>` is no longer needed.

The flag is set on each `open`. A later failed open therefore clears it, which matches "only the file this object created". Tests should check that a failed open followed by `close_and_delete` leaves an existing path untouched, and that a directory at the listing path survives.